The routine that maps a picture's indices again with a different base palette (MapPictureWithPalette, used for colour cycling and the frames made from it) lives in the colour-cycling code, apart from the rest of the palette mapping that ordinary loading uses. The rules for how modes, HAM and per-line palettes turn indices into colours should sit in one place, so that changes to them cannot drift apart between loading and cycling. The move must not change any output: cycled frames stay exactly as they are today.

Today MapPictureWithPalette sits at the end of the colour-cycling file, after CyclePeriodMoments, and that file includes the row-sharing header only for it. The function treats a DisplayMode of 0 as mode 1 and takes the line colours for that mode. It maps at most min(Height, imageRows_ - 1) rows. When the line rule is Changes, it walks the rows in order, letting each row build on the colours of the row above, starting from the given palette. Otherwise it hands the rows to ForEachRow. Each row there uses either the one mapping made from the palette, when the colours are the same for every row, or a mapping from its own copy of the palette with that row's line colours applied. This is the same logic that Iff_PalleteMap_Image and its scan-line mapping express for loading, so it belongs beside them in the palette-mapping file.

I move the function body unchanged into the palette-mapping file, after Iff_PalleteMap_Image. That file then needs <algorithm> for std::min and the row-sharing header for ForEachRow, and the cycling file no longer needs the row-sharing include. I keep the Changes branch sequential. Those rows depend on one another, so handing them to ForEachRow would break PCHG pictures. The shared header is being split at the same time, with ColourMapping and ColourTable moving to their own headers, so I still need to check that the includes of both files resolve after the split.

Since nothing should behave differently, a test should compare cycled frames before and after the move. It should cover a plain picture, a CTBL or SHAM picture with independent per-row palettes, and a PCHG picture whose changes accumulate down the rows. It should also cover a large picture that goes down the two-thread path, and one whose Height exceeds the rows actually allocated.